The trim-box overlay never appears on the pages. Nothing makes it draw when the host finishes painting a page view, so users see no trim-box outline while they work. It should be drawn over every visible page each time the host redraws a view.

Right now PluginInit sets up prefs within application support, then calls setupMenus and setupToolButton, and returns true. Nothing in the start-up hooks the overlay into the host's drawing. drawVisiblePages in display/TrimBoxOverlay.h already exists, but no code calls it after the host paints. The place to hook it is a notification on AVPageViewDidDrawNSEL, registered with gExtensionID. I register it after the menus and tool button, because the start-up order matters and later steps read what earlier ones set. I pass drawVisiblePages as it is, cast to void*, with no client data, instead of wrapping it as a callback. The comment should say that plainly. It still needs a check that the host takes a raw procedure pointer this way and that drawVisiblePages has the signature the notification expects.

The host-side page views now have a layout and a per-page transform, so the overlay can probably find each visible page and map its boxes to device space. A test should open a document, force a page-view draw, and check that the outline appears on the visible pages only. It should also cover rotated pages, where the rotation is a multiple of 90, negatives included.